Saving a text file from the viewer in a legacy code page depends on Qt's built-in converter, which may not recognise many of the code pages users pick. The file can then quietly come out as UTF-8 instead of the chosen encoding. Saving should use the same code page handling as the rest of the program, produce the right bytes, and still name the first character the page cannot represent.

Right now `encodeTextFile` converts the text to CRLF line endings, adds a trailing "\r\n", and builds a stateless `QStringEncoder` from the code page name. If Qt does not know that name, it switches to UTF-8. Which code pages Qt knows depends on how Qt was built, probably on whether it has ICU, so the chosen encoding may be silently dropped on some platforms. On an encoding error it makes a new encoder for each character to find the first one that fails, skipping surrogate pairs as one unit. It also has to clear `result.bytes`, because `encode` still returns output, with replacement characters, when there are errors. I want to route this through the project's own platform code page encoder instead, so that saving accepts the same code pages that loading and display use. That encoder reports failure through a `std::optional`. Because of that, a failed encode never fills `result.bytes`, and the explicit clear is no longer needed.

I'll keep the fallback to "UTF-8" when the name is invalid. For the per-character probe I'll reuse the one encoder rather than building a new one each time. This needs the encoder to carry no state between calls, which I still need to confirm. When the fallback is active, the probe now runs against UTF-8 rather than the unknown code page.

The include change may need build changes, which I still need to check. Tests should cover these cases:
- correct bytes for a legacy page such as Windows-1251
- CRLF conversion plus the trailing newline
- the first unrepresentable character is named, including a surrogate pair
- the bytes are empty on failure
- an unknown page name falls back to UTF-8